The shared helpers behind the voice tests have grown wordy, and the test files that use them are being trimmed and merged. Signal energy, Pearson correlation and the 8 kHz resampling are written as long hand-rolled loops with extra temporaries. The envelope comparison also builds a fresh copy of the output's tail for every lag it tries. I want these helpers shorter and easier to read, without the per-lag copying. What they compute must stay the same, so the speech-envelope checks give the same results as now, and an unreadable WAV file still yields an empty sample list instead of a crash.

Four helpers need work. `frameEnergiesDb` walks the samples in 180-sample frames, sums the squares in an inner loop and stores 10·log10 of the mean plus one. `correlation` takes two vectors, uses the shorter length, and returns -1 below two values. Otherwise it computes means in a loop, then covariance and variances. `bestEnvelopeCorrelation` tries each lag up to `maxLagFrames` and below `out.size()`, and each time it builds a new `std::vector<double>` of the output from that lag on. `readAtEightKilohertz` reads the WAV, smooths with a 1-2-1 kernel and linearly interpolates at a step of frequency/8000.

The real cost is in the envelope search. Copying the tail once per lag only exists so `correlation` can take vectors. If `correlation` takes two pointers and a count, the caller passes `in.data()`, `out.data() + lag` and `min(in.size(), out.size() - lag)`. That is the same `n` the old code took from the two sizes, so the result does not change. Since the loop only runs while `lag < out.size()`, the subtraction cannot underflow. The `n < 2` guard still returns -1.

The remaining loops map onto standard algorithms. The frame sum of squares is an inner product of the frame with itself, started at 0.0. That keeps the double accumulation the old loop got from `double(samples[i]) * samples[i]`. Starting with an integer would silently overflow, so the initial value has to be a double. The two means become `std::accumulate` calls, again seeded with 0.0. The covariance and variance loop can stay as it is, since folding it into algorithms would hurt readability more than help. In the resampler I can drop the `step` and `fraction` temporaries and write the expressions inline. The arithmetic stays the same.

There is one behavioural edge in `readAtEightKilohertz`. Today a failed read records the failure and returns early, before the format check. I want the read call directly inside `EXPECT_TRUE`, and then to bail out when `wav.data` is empty. That means a failed read will also report a format mismatch, which is just an extra failure message in an already failing test. The early return is still needed so the `memcpy` never touches a null buffer. I should confirm that `readWavFile` leaves `data` unset on failure. Probably it does, since `data` is a smart pointer, but I need to check. I'll also move `scratchSpeechPath` up next to the other small helpers, ahead of `speakToFile`. The `spokenSamples` code further down probably still uses it, and the move does not change that.

The header needs `<numeric>` for `inner_product` and `accumulate`. Every caller of `correlation` must now use the pointer-and-count form. `bestEnvelopeCorrelation` is the only one I know of, but I should search the tests for others. The receiver tests are being folded together, with the lost-packet case now reusing the captain's speech, and they still call `bestEnvelopeCorrelation` with a 0.8 threshold.

No new test is needed. What has to hold is that the existing envelope assertions keep passing with unchanged numbers. Those are the whole-stream comparisons and the lost-packet check that compares speech with the gap cut out against the output. I'll run the receiver and recorder suites and make sure the correlations still clear 0.8, which shows the lag windowing and the energies match what they were.